The search wizard and the command-line tool do not reach the chip through any object they own. Today the wizard's DeviceSearch lives under the search code, and after Finish every register access goes through a single global device link. A new wizard and a re-search from the running main window both drive that same hidden state. Searching again should hand the main window a chip object for the new choice, on the library that window already uses. The command-line tool should run the very same search. This matters so that each window or tool knows which library and chip it is talking to.

Right now InitForm holds a DeviceSearch from the search directory, built with no arguments, so it has no library to work on and presumably reaches one globally. The re-search constructor calls capture_link_setup() with nothing passed in, and link_switched promises only that "the link now reaches the new choice", which reflects the single shared link. The device search is moving into a chip namespace, where DeviceSearch takes a Library by value in its constructor. The form therefore has to own a chip::Library and hand it to the search. I'll declare library_ before search_ and initialise search_ from library_ in the class. Member order then decides construction order, so the search never sees an unbuilt library.

The two constructors differ in where the library comes from. The startup wizard makes its own library root, and only once it first needs it; I'll say that in the comment. The re-search constructor copies running.library() and passes it, together with running.chip(), to capture_link_setup. Cancel can then restore exactly that window's setup. I'm putting a library() accessor on the form so the loaded main form can probably take the same library after Finish. link_switched's comment changes to say the main window now holds a chip object for the new choice. Along the way I'm renaming the button slots from the old NextCMD style to on_next_clicked and its siblings, to match the renamed controls. The connect calls in the source file follow. show_results, chosen_media and search() change to the chip namespace types.

A test should check two things. A re-search built from a running MainForm should share that window's library and keep its link setup for Cancel. The fresh wizard should still start on page 0 until the load shows a page.